The second-title window's open-config tests leave gaps. Nothing checks which file SAVE offers after an open that fails: it should still be the file opened last, not the one that could not be read. The note about lines that have no place in the window is only tried with two such lines, so the singular wording for exactly one line ("1 line of") is never checked. A first-title file opened in this window is checked inside another test rather than on its own. The shared test helpers now sit in core and gui subfolders, so these tests must include them from there.

Today `linesWithoutAPlaceAreTold` writes one file with a kept line and two unplaced lines. It checks that "Text26" reads "Kept" and that there is exactly one message owned by the window. It checks that the text contains "2 lines of" and "will not be in the file that SAVE writes", and that the details list "Line 2:" and "Line 3:" in that order. It then clears `m_messages` and goes on to a first-title file in the same window, so two separate behaviours share one test. `unreadableFileChangesNothing` confirms that the typed text survives a failed open, but no test asks which file name SAVE offers afterwards. That name is also state a failed open could wrongly overwrite.

For the unplaced-lines note, I turn the test into a data-driven one with three columns: the file's bytes, the count phrase the message must contain, and the detail lines in file order. One row keeps the current case ("2 lines of", lines 2 and 3). The other has a single stray `sv_fps` line and expects "1 line of". That row pins the singular, because a careless "%1 lines" would produce "1 lines of", which does not contain "1 line of". The order check becomes a loop. It finds each expected line with `indexOf` and requires the position to be greater than the previous one, which starts at -1. A missing line gives -1, which is not greater than -1, so the loop catches absence as well as order. On failure the message prints the line together with the whole details text.

The first-title part moves into its own slot, `otherTitlesFileIsToldFirst`. It gets a fresh `SecondTitleWindow`, so it no longer depends on clearing messages partway through. I still need to confirm that the fixture empties `m_messages` and resets the dialog answers before each test. The split relies on that, and the new test relies on it too.

For the new save test, I write `opened.cfg`, answer the open dialog with it and open it. I then answer with a `missing.cfg` that does not exist and open again, expecting exactly one message in total: the failure. Next I install a save-dialog answer that records the name it is offered and returns an empty string, which should act as a cancel so nothing gets written. After `window.save()`, the recorded list must be exactly the opened path. Comparing a whole list, not just checking the last entry, also catches the dialog being shown twice or not at all.

Other test files show config_files, files and random_text under support/core and title_windows under support/gui. The include lines here have to follow that layout. The two new slots and the `_data` slot must also be declared in the private slots section, or QTest will not run them.

What the tests pin down: a failed open leaves the next SAVE offering the last good file; the note uses correct singular and plural counts; its details list every unplaced line in file order; and a first-title file in the second-title window is reported on its own, checked in a test of its own.